The test that starts the program under a virtual display with a window manager and reads back where the window ends up is flaky on a loaded machine. It reads the geometry once after a fixed two-second pause, which can be before the window manager has framed the window and before the program has moved it inside the screen. The reading should come only after the window has settled, so the check is reliable.

The embedded shell script launches openbox and the program, waits for a visible window named Hushwave, sleeps two seconds, then reads the window's position and size with xdotool and its frame extents with xprop, and echoes them once. On a busy machine framing and placement can arrive later than that, so the single reading can catch the window mid-move. The program side is also changing: FormShow now treats the first three seconds instead of one as settling and calls FitToScreen again when that ends. So a fixed sleep would have to be longer than three seconds, and any fixed figure is still a guess.

Instead I poll every half second, up to 40 times, which is 20 seconds at most. I build the same eight-field reading each time and count how many times in a row it matches the previous one. I stop once at least eight polls have passed, so four seconds and past the settling window, and the reading has matched the two before it. If it never steadies, I print the last reading anyway and let the assertions report the failure. Missing frame extents still default to 0. The test should keep checking that the outer frame lies within the screen. With the fractional-scale slack added in FitToScreen, that should hold to the last device pixel.